Opening a connection always goes to the embedded SQLite engine, even when the connection string names a database server. A connection string that targets a server has to reach that server, so existing code can point at a shared database instead of only a local file.

Today Connection::Open resolves the connect string into a ConnectTarget and hands EmbeddedDriver() to AcquireSession unconditionally. As far as I can tell, the resolver already fills in target.engine, but Open never reads it. So a server connection string quietly opens, or maybe creates, a local file named after the path, with no error to warn anyone. I'll have Open choose the driver from target.engine, ServerDriver() when the engine is Server and EmbeddedDriver() otherwise, and pass that driver to AcquireSession. The pool then keys sessions on the driver it is given. Doing the dispatch here, rather than inside AcquireSession or the resolver, keeps the pool generic and puts the decision at the one place that already knows the target. The path, the identity and timeout_seconds_ pass through unchanged.

This needs the odbc server header included. I should check that ServerDriver is declared in the data namespace. I also need to confirm the pool keeps embedded and server sessions apart when their paths are the same. A test should cover two cases. An embedded connection string must still open SQLite. A server string must take the server driver and never create a local file. The shared dialect facts suite still runs embedded only, because the server's functions don't cover those facts yet.